The payment tests keep their own temporary folder (`dir`). The consoles, registrar, operators, fiscalisation and article tests are being moved onto one shared connected-test fixture. The payment tests should use that shared working folder too, so that the settings file, the ports they name and the working directory all sit in one place.

The payment tests still point `Form2->WorkingDirectory` and a non-existent terminal port at `dir`, which is a folder of their own. The shared fixture, `ConnectedTest`, already makes `workDir`, changes into it and sets the settings file through `IniPath()`. So the ini that `WriteIni` writes probably lands in that shared folder, and a working directory taken from `dir` could disagree with it. The other suites are swapping `dir`/`dir_` for `workDir.path()` and `FilePath(...)`, so the payment file should do the same. I don't want to keep a second `QTemporaryDir` alive next to the fixture's one.

Two places change. The main window test sets the working directory to `workDir.path()`. The port-failure test builds "ttyS99" with `FilePath`. That path must still name a port that does not exist, so the card payment still fails and `fake->RequestCount()` stays 0. I still need to check that the payment fixture's own `dir` member is dropped and that `WriteIni` now writes into `workDir`. The tests should still pin down that the terminal port name comes from the settings file.